The in-memory connection tests keep a raw pointer to the connection's end of the stream pair, captured when the fixture is built. That end belongs to the connection, and once the connection gives it up the pointer dangles. The stream-end test then calls endInput on it after the connection may have closed. I want the tests to reach the connection's end only while it actually exists, and to skip or fail cleanly when it is gone instead of touching freed memory. The aim is that these tests stay meaningful and never crash under a sanitizer.

ServerSide creates a MemoryStream pair, keeps the peer end, and moves the other end into the WsConnection. It also saves a raw `mine` pointer to that moved end. Nothing updates `mine` when the connection drops or destroys its stream, for example after a close. In StreamEndAtEveryStepIsReportedOnce, the PeerEnds case calls `s.mine->endInput()` unconditionally, even at cuts where the connection may already have closed. The StreamBreaks case is guarded by `closedAlready`, but PeerEnds is not. ClientAndServerExchangeEveryLengthClass reads `server.mine->written` without checking that the end still exists.

The fixture already holds a shared `MemoryStream::Link` taken from `a->link()`. The link outlives both ends, and its `end[0]` slot probably tracks the first end and is cleared when that end goes away. I still need to confirm in the MemoryStream code that the destructor nulls the slot. If it does, replacing the stored pointer with an accessor that reads `link->end[0]` gives the truth at the moment of use. I could instead keep the raw pointer and reset it from some hook, or have the test avoid every path where the stream dies. Both approaches copy state the link already tracks, so I prefer the accessor and the one source of truth.

The call sites then change. The trickle setup, which runs right after construction, can dereference `mine()` directly. PeerEnds should end input only if `mine()` is non-null, since there is nothing to end once the connection has dropped its stream. StreamBreaks keeps its `closedAlready` guard. In the exchange test, an ASSERT_NE on `mine()` before reading `written` turns a possible crash into a clear failure. That assertion also checks that the server still holds its stream before close is called.

What the tests should pin down stays the same: the stream end is reported once at every cut, and server frames are unmasked. Now those checks hold without relying on a stale pointer.